The paired bootstrap test cannot compare two studies that both have fecundity data. It asks only for the second study's data file and, at most, its stable age-stage distribution file. So the replicates' R0, r, lambda, T, Qp, psi and omega cannot be paired. Users want these life-table quantities compared between treatments. From the command line they need `--fecundity-first` and `--fecundity-second`.

The header's `PairedTestRequest` carries the second study's data file, an optional SASD file, a sample size and a run record. Nothing in it lets the second study's replicates build their own life tables. Today `askPairedTest` asks for a SASD file only when the first session read one and has no life table. When the first study has a life table, the second study gets no eggs. I'll add an optional `secondFecundityFile` to the request. I'm choosing this over reusing the SASD slot because a fecundity file is a different kind of input and is read differently. I'll also update the comment on `askPairedTest`. When this study has fecundity, the dialog asks for the second study's fecundity file instead of a SASD file. Cancelling that dialog still gives nullopt.

Elsewhere, validation must reject a request that carries both files, and `run` must reject a request where only one study has fecundity. The second study must read its eggs before it bootstraps, and the file must be recorded as an input. The CLI option, its usage text and the pairing check in the parser follow. A test should cover four things. The dialog hands back the eggs file and no SASD file. Dropping the second study's eggs gives `kInvalidRequest`. The paired rows include all seven life-table quantities. The second study's life table file is written.